The test suites repeat themselves. Several tests check the same behaviour more than once, or check more than their name promises, which makes them slower to read and to keep up to date. Tighten them so each test pins down only what its name says. The suites should keep the same coverage but carry less noise.

The test FunctionFlagIsIgnoredOnlyOnKeysThatImplyIt builds three named shortcuts. It checks isFunctionKeyImplied on two of them and matchKey on all three. The name promises just two things. An implied Fn bit drops out of matchKey, and a non-implied one stays. The up arrow with function and shift shows the first point, because it loses only the function bit and keeps shift. The T key with function shows the second, since it matches on itself. The F5 case only repeats the up-arrow point. The isFunctionKeyImplied checks are already implied by what matchKey returns, and that accessor can probably be covered somewhere closer to its own definition.

I'll cut the test down to those two matchKey comparisons and build the Shortcut values inline instead of through named locals. For the T case I compare against a freshly built Shortcut(17, function), not against the object itself, so the expected value is spelled out. The other suites get the same treatment in the same change. I fold duplicate cases into neighbouring tests and drop assertions that repeat what is already checked elsewhere.